Undo on the map has no redo, and the GF editor page ignores undo entirely. If I cut a GF's notes on the Karte page and then switch to the GF editor, Ctrl+Z does nothing there, so the cut can only be taken back after going back to the map. I want undo and redo to work on both pages. Cut and paste should still act only on the map. Undo on the editor page should restore the GF and show it in the editor. Ctrl+Y and Ctrl+Shift+Z should redo on both pages.

Today the map's GF edits go into EditGFActionsClipboard. The test measures its history with size(), so it is probably a plain list of saved GF states that only supports undo. The existing test checks the opposite of what is wanted. Once the GF editor has focus, Ctrl+Z, Ctrl+V and Ctrl+X all leave the map's notes alone and the history length stays 1. Back on the map, Ctrl+Z restores "Furt" and empties the history. There is no redo, and undo on the editor page is blocked along with cut and paste.

The history has to become a real undo/redo stack with a separate undo count, which the test reads as UndoCount() instead of size(). Each undo has to save the current state of the GF so it can be redone. A new edit should clear the redo side. To support this, a GF gets a contents comparison, SameContents, which can tell whether an entry would actually change anything. It also gets a rough EstimatedBytes, so stored copies can be counted against some memory budget. How the stack uses these still needs working out when I write it.

I will not simply turn on the Bearbeiten menu's undo action while the editor page is active. The test keeps requiring that EditUndoMenuItem, along with cut, copy and paste, stays disabled there. Cut and paste must stay map-only, because on the editor page those keys belong to the KF editor widget. So undo and redo on the editor page need their own shortcut handling, separate from the disabled menu items. When an undo restores a GF, the editor must be pointed at it: after Ctrl+Z on the editor page, KFMapEditor.GF() has to be the same object as map.getElement at that cell. Otherwise the editor would keep showing data that no longer matches the map.

There are a few edge cases. Undoing on the editor page moves the entry to the redo side, and Ctrl+Y then moves it back, so the undo count returns to 1. Ctrl+Shift+Z right after that has nothing to redo and must leave the count at 1 without touching the notes. The cell may be unset, so the notes helper already treats an unset cell as empty. Back on the map, Ctrl+Z must still restore "Furt" and bring the undo count to 0, and Ctrl+Shift+Z must redo the cut there too.

I am renaming the test to say that cut and paste keys act on Karte only while undo and redo work on both pages. It should pin down several things. Paste and cut on the editor page change nothing. The menu items stay disabled there. Undo on the editor page restores the notes and aims the editor at that GF. Ctrl+Y and Ctrl+Shift+Z both redo, and a redo with nothing left does nothing. On the map, undo followed by Ctrl+Shift+Z round-trips the notes.